On the title screen, a first-time player sees a hint about where the flat colours are, but it is hard to read: it is drawn like the rest of the title text, which needs red/cyan glasses, and the attract-mode ship can fly over it and cover it. The hint should be readable without glasses and stay intact wherever the ship goes. Separately, the pause screen's side bars look thickened because they are repainted from the captured frame. The bars should look as crisp as during play, while the playfield still shows the frozen frame.

Today `DrawTitlePicture` draws the first-start hint with `drawcentredtext(kFirstStartHint, 395)`. That is the same path as the other title lines, so it probably comes out in the title's tinted colours, which is exactly what a player without glasses cannot read. It is also painted straight onto whatever is already in the back buffer. The attract-play ship is drawn before the title picture and can sit under that text, so the letters mix with the ship's pixels and the hint reads differently from frame to frame.

The fix is to give the hint its own drawing routine. It is drawn in plain white on a solid black plate, centred on a named vertical position instead of a literal 395. The plate blanks whatever the ship left there, so every frame the hint shows the same pixels. A shade of grey would also avoid the tint, but it does nothing about the ship underneath. The plate solves both problems at once, and it is cheaper than keeping the ship out of that band.

The test in this file needs to hold that behaviour in place. I load settings from a path that does not exist, so `FirstStart()` is true, and put the game in title mode with playing off. I size the grab box from `MeasureTextWidth(kFirstStartHint)` plus 8, with a height of 24, centred at x 320 and on the hint's y. Then I place the ship at several spots: (320,400), (320,280), (200,280), (440,300) and (320,460). The ship goes no higher than y 280 on the title, so these cover the band around the hint and below it. For each spot I clear the buffer, draw the ship, then draw the title picture. Three checks follow. More than 200 pixels are lit above 40 in some channel, so the hint is really there. No pixel has r, g and b that differ, so it is plain grey. Every grab is identical to the first, so nothing covers it. `ResetSettings()` puts the settings back afterwards. The test needs `<utility>` for `std::pair`, the settings store header, and the font header for the text measurement.

The pause screen has a related problem. `drawpause` paints the frozen image back over the whole screen, side bars included. In a scaled display those thin bar captions come back thickened. I will have `drawpause` call `drawsidebars()` after pasting the frozen frame, so the bars are drawn fresh and the frozen picture only shows in the playfield.

That changes what the existing pause test can assume. It used to expect the frozen red 0x5A0000 at (5,5), which lies in the side bar area. Now it should read the red at (100,100) inside the playfield, and expect black at (5,5), where the bars are drawn fresh. The row checks for the three pause lines at y 180, 210 and 230 stay as they are.